A group and a chat room can have the same id, but the protocol client files its sessions under the id alone. If a group session and a room session with one id are both alive, the newer one replaces the other in the client's registry. Unregistering one can then leave the other unfiled. Results for the user's own operations (join, leave and so on) can be handed to the wrong session, so a caller waiting on a room join may never see its result. Groups and rooms sharing an id should coexist, and each result should reach the session that is waiting for it.

At present `registerMUC` stores each MUC in `mMucRegistry` keyed only by `mucJid().name()`, so a later MUC with the same id overwrites the earlier one. `unregisterMUC` only erases the entry when it still points at the same MUC, which avoids clobbering a newer one. It does nothing for a group and a room that share an id, though. `dispatchMucResult` looks up `body->mucId().name()`, takes whatever is filed there, marks a call under way and passes the result to `handleResult`. If the group owns the slot, a room's join result goes to the group's operation handler, and the room's waiter gets nothing.

The fix is to key the registry by the id plus whether the MUC is a chat room. In the header that becomes a map from a pair of string and bool. A room's JID carries the group domain and a group's has none, so a MUC can report its own kind from its JID. The chatroom manager builds room JIDs with the group domain for this reason. Registering and unregistering then use the pair, and the two kinds stand side by side. The header comments on `registerMUC` and the MUC constructor need updating to say "replacing the one of that kind".

Dispatch is the harder part, because a result body names only the id. I look up both keys under `mMucMutex`. Each MUC found gets `mMucCalls.begin` while still under the lock, so neither can finish destruction mid-call. I hold one `CallScope` each, and a null one is presumably a no-op, which still needs checking. With one found I use it. With both found I need a decision. The body's own chat-room flag is an option, but I'm not sure every service result sets it reliably. So I first ask each MUC whether its operation handler has a caller waiting for that operation. That means a new `awaitsResult` on MUC, forwarding to the handler's `awaitsOperationResult`, and that handler method has to exist on `MUCOperationHandler` and its implementations. If exactly one waits, it wins. If both or neither wait, the body's chat-room flag decides.

Those handler queries run user code, so I wrap them in `guarded`. If one throws, the flags stay false or partially set, and the decision falls back to the body flag when they end up equal. That is acceptable. As before, nothing of the MUC is touched after `handleResult`, since it may destroy itself there.

Tests should cover several cases. A group and a room with one id both register and both stay filed. Destroying one leaves the other filed. A join result reaches the room when only the room awaits it and the group when only the group does. With neither waiting, the body flag routes it. Event tests may share a recording MUC-event helper now.